Saving a printout as a PDF can report success when the disk fills up partway through. The file is then cut off but still named like a PDF, and nothing tells the user that it is unusable. When the write cannot finish, saving should fail with the usual clear "cannot write" message. No partial file should be left at the chosen path. This matters because users keep these PDFs as records and trust that a saved file opens.

Today writePdf hands the path straight to a QPrinter in PDF output mode and paints into it. Afterwards it checks only that printerState() is not Error and that the path is now a regular file. The writer does not report a failed write to its file, so on a full disk both checks pass and a truncated PDF is treated as saved. A folder sitting at the path is caught because the isFile check fails. Running short of space is not caught.

I would rather render the whole PDF into memory and write it out in one step myself. RecordingPrinter::printDocument already does this: it sets up a QPdfWriter on a QBuffer with the sheet-of-paper layout and the title, then paints. I can move that into a shared helper that takes the title, the painting and the device name, and use it from both places. The bytes then go to RegularFile::replace, which probably reports write errors as a Failure naming the file and probably leaves nothing behind when a write fails. I still need to check that it handles a folder at the path the same way the old check did. The device name passed to the painting stays the file name for saved PDFs and "PDF" for the recorder.

The test should fill the disk on purpose, using FileSizeLimit with a small cap such as 4096 bytes. That header moves into test support so the printout tests can use it. It also gains an isActive check, so the test does not pass silently when the limit cannot be set. The test should pin down two things: saving throws Failure, and once the limit is lifted no file exists at the target path.